Tests that switch a notebook to the tab holding a named panel call FindPage on that panel. Once tab contents sit inside scrolled views, the panel is no longer the page itself, and the lookup fails. Tests need a way to find the tab that shows any window inside it.

Today the GUI test helpers and several fixtures select a tab with book->FindPage(panel). That works only when the panel is exactly the notebook page. Pages are now wrapped in a scrolled holder (the section panel's private PageHolder becomes a shared PageView), so the named panel becomes a child of the page. FindPage then returns wxNOT_FOUND, and casting that to size_t for SetSelection is wrong. I am declaring a helper in the shared test support header, next to FindControl and SendToControl. It takes the book and a window and returns the index of the tab whose page is the window or contains it (IsDescendant), or wxNOT_FOUND. A null window or null page never matches.

The callers in the player-data, job and language fixtures switch to it. The rating-tab scroll test has to change as well. It now looks up the named panel, takes its parent as the wxScrolledWindow, and compares the panel's sizer minimum size against the scroller's virtual and client sizes. That test pins down whether each rating tab scrolls instead of cutting off columns.